When the logger switches to a new log file, the console should select that log in its log list. Today, if the list doesn't show the file yet, a bare entry is tacked onto the end by hand. The log should come in through a normal reload instead and then be selected, so the list stays consistent with the folder.

Right now PlaybackControl::WavePlayer_LogChanged scans lstLogs for an item whose UserRole data matches the file name. If none matches, it builds a new QListWidgetItem and appends it, then selects it and scrolls to it. That bypasses LogList, so the widget gains an item that has no counterpart in rows_ and that isn't watched. The next rebuild drops it or places it differently, and module_.ListIndex no longer matches the row count. The comment in WavePlayer_LogChanged says the list is filled once at start, though LogList watches folders and has refresh(). The fix is to let LogList own selection. I'll give it a selectLog that selects the row right away if rowOf finds it within list_.count(). Otherwise it remembers the path in pendingSelection_ and calls refresh(). apply() then retries after the listing lands and clears the pending path once it succeeds.

The mnuMenu LogChanged handler calls selectLog with the file name, since the logger writes straight into the log folder. PlaybackControl keeps only its SelectedLogPath update and drops the QFile include. Some edge cases matter. A newer selectLog call clears an older pending one. A listing that still lacks the file keeps the request pending for a later look, because it is cleared only on success. Tests should cover selecting an already listed log without a reload. They should also cover a not-yet-listed log being selected after the refresh completes, with no hand-made item ever inserted into the list.